When the launcher window is dragged to a monitor with a different display scale, it should look as if it had been started on that monitor. Text should be sized for the new scale and the window should keep the same logical size. The smallest allowed size should follow the scale too. Small rounding differences in the reported scale should not trigger a change, and nonsensical reported scales should be handled sensibly rather than breaking the layout.

The window code probably picks the content scale once at start-up: it bakes the fonts and sizes the window for that scale and never revisits it, so this needs checking. GLFW reports a new content scale through a window callback on Windows and Wayland. The launcher needs a callback that rebakes and re-uploads the font atlas, rescales the theme and resizes the window. The sizing arithmetic is easy to get wrong and should not sit inside the callback, where it can only be exercised with a real display. So I want a pure `rescale_window(current, reported, window)` that returns an optional `Rescale` holding the new scale, the new window size in pixels and the new minimum size. It returns nothing when the change is negligible.

The rules it needs: differences under one per cent are ignored, such as 1.5 against 1.505. The reported scale is clamped to between 0.5 and 4, so a zero report becomes 0.5 and an 8 becomes 4. The window is converted to logical size by dividing by the current scale, then multiplied by the new one. The minimum is 920×600 logical times the scale. The window is never smaller than that minimum, so 1000×700 at 1.5 going to 1.0 becomes 920×600. A table test pins each of these cases. Beyond that, a headless frame test should show that a rescaled UI lays out exactly like one started at that scale. A test under Xvfb should invoke the installed callback directly, because X11 never reports scale changes.